The Python diagram result is missing things the figure files already carry. It gives region names and label points and the invariants, but not each two-phase region's outline, not where the invariants' labels ("eutectic 607.681 K") go, and not the leader lines from labels moved outside regions too narrow for them. Anyone plotting from Python has to redo that layout, and their result can differ from the files. The result should carry the same outlines as outlines.tsv and every label as labels.tsv lists it, including text, position and leader end, in the caller's units.

Today `diagram_result` fills the invariants, then gets the region label points from `labelled_regions(s, d)` and writes names, x and T into `out.regions`, then the warnings. The invariants' labels are placed inside the label code only as obstacles for the region labels. Python never sees where they land. It also never sees the `led`/`to_x`/`to_T` leader data or the region outlines, though the TSV writers emit outlines and are moving to a single labels file with invariant and region rows.

The label code now offers `figure_labels(s, d)`, which places the invariant labels (with the new search above, below and along the line) and then the regions against them. I'll call it once and use its `regions` both for the existing `out.regions` columns and for the new data. Calling `labelled_regions` for the regions and separately recomputing the invariants could leave the two out of step. I'm avoiding that.

I'll add two helpers in an anonymous namespace. The first, `outlines`, builds one dict per region with `phases`, `phase`, `x` and `T`, skipping regions whose outline is empty, as outlines.tsv holds them. The second, `labels`, gives one dict of columns `text`, `x`, `T`, `x_to`, `T_to`, with invariant rows first and then region rows, the same order as the TSV writer. The invariant text comes from `invariant_label_text` with the temperature already converted by `temperature_value(u, inv.T)` and the unit from `temperature_unit(u)`, so a Celsius caller sees Celsius. The placement itself is done as if in kelvin, which the label code accepts because the unit's text is about as wide either way. Where the TSV leaves the leader columns blank (invariants, and regions with `led` false), the arrays hold quiet NaN, so the columns stay numeric and the same length.

`PyDiagram` also needs `outlines` and `labels` members, probably a list and a dict. Its definition and any stub or docs for the Python result still need a look and an update.

A test should check these things:
- The label row count equals the number of three-phase invariants plus the number of regions.
- Region rows in `labels` match `regions` x and T exactly.
- `x_to`/`T_to` are NaN exactly on invariant rows and unled regions.
- Invariant text shows the requested unit.
- The outlines have a region count and points matching what outlines.tsv writes for the same system.